Output names that hold characters the system's code page can't represent can't be encoded to today. The output and its log are opened through narrow, code-page names. A run given such a Unicode output name should create the output and its log under the right names, and the log header should show the name correctly.

Today log_open takes only a narrow output_path. It builds log.name with path_replace_extension and opens it with _fsopen, denying others write access, and the header line prints output_path as given. The output writer likewise opens through AVIFileOpenA. Everything assumes the system code page, so a wide name with characters outside it can't reach the file system intact. Converting the wide name to the code page up front would lose those characters. Instead I want to carry the name as UTF-8 together with a NameCoding, and let one place pick the narrow or wide open call. For log_open that means a coding parameter that defaults to NameCoding::system, so existing callers stay as they are. The open goes through file_open_shared, keeping "w" and _SH_DENYWR. The header keeps printing output_path, which is now UTF-8 for a wide entry.

Around this, the wide session entry has to refuse an unpaired surrogate with bad_name before anything is made. The writer stores output_coding for AVI creation, and the analysis keep-apart checks take the coding too. Tests should cover several cases. A non-code-page name should produce both the output and its .log. The header line should read as UTF-8. An uncreatable log should still leave log.name set for the warning. Narrow callers should behave exactly as before.